Rendering PDF pages for recognition is slower than it needs to be. Every page gets drawn into a fresh MuPDF pixmap and is then copied row by row into the renderer's own buffer, and after that the caller copies it once more into an image. At 300 dpi a single page is tens of megabytes, so each page pays for a new large allocation, its page faults, and extra full copies. Pages should be drawn straight into memory the caller supplies, and that memory should be reusable across pages. The existing whole-page rendering call must keep working, and every page must still come out pixel-for-pixel identical.

Right now `RenderPage` clears `pixels_`, and `fz_new_pixmap_with_bbox` allocates a BGR pixmap with alpha. The display list runs into it, and then, after checking width, height, four components and non-null samples, the code resizes `pixels_` and memcpys each row from the pixmap's stride into a tightly packed buffer. The pixmap's own memory is thrown away. The caller on the other side then takes the vector, copies it again, and wraps it in a QImage. That is one fresh allocation per page on our side plus MuPDF's own, and the page faults on a block of tens of megabytes add up over a long document.

MuPDF can render into memory we own through `fz_new_pixmap_with_bbox_and_data`. So I'm adding `RenderPageInto(samples, size)`, which builds the pixmap over the caller's bytes and draws straight into them. I'm also adding `PixelBytes()`, which is width × height × 4 computed in `size_t`, so callers know how much to supply. `RenderPage` becomes a thin wrapper: it resizes `pixels_` to `PixelBytes()`, returns false on `bad_alloc`, calls `RenderPageInto`, and clears `pixels_` again on failure, so its observable behaviour is unchanged. I don't want to keep an internal reusable buffer inside the renderer. Ownership and reuse belong to the caller, which knows whether a page image is still held elsewhere.

With no copy step left, the layout checks have to happen before drawing. The pixmap's width and height must match `width_`/`height_`, it must have 4 components, and its stride must be exactly `width_ * 4`. If MuPDF chose any other stride, it would write past rows the caller laid out tightly. `RenderPageInto` also rejects a null pointer, non-positive dimensions, no loaded list, and a `size` smaller than `PixelBytes()`. A larger buffer is fine, because a reused block may have grown for an earlier, bigger page. `PixmapHolder` still drops the pixmap, and that must not free caller memory. MuPDF doesn't own data it was handed, but that's worth confirming.

On the caller side, the page-processing code needs a reusable block that it hands out through a shared pointer. When an earlier image is still held, it allocates a new block instead. The QImage then keeps its block alive. The test should render each page alone through `RenderPage` and compare those bytes against the images the loop produces in two cases: when every image is dropped immediately, and when every image is kept. The pages should include one with different dimensions, so that buffer reuse after a size change is covered.